In the history view, comparing two visits breaks down when a flag in the first column has a long text. The column resizes to fit it and pushes the figures off screen. The axis ticks on the log chart and the counter chart also land on odd raw values, not round ones. The comparison should keep its figures visible while the full flag text stays reachable, and both charts should show round ticks.

In OnCompared, after expandAll, every one of the four columns of m_comparison is sized with resizeColumnToContents. One long flag text in column 0 makes that column as wide as the text, and the value columns end up past the viewport. I mean to cap column 0 at two fifths of the viewport width, and only when it has actually grown past that width. Capping a column usually hides its text, so for the capped case I walk the tree with a QTreeWidgetItemIterator and copy each item's column-0 text into its tooltip. That way an elided row still shows its full text on hover. I skip the cap when the viewport width computes to zero, for example before the widget is laid out, so the column can't collapse to nothing. Stretching column 0 with header resize modes would also work, but it fights the per-column fit to contents the code already uses.

For the charts, ShowLogChart sets the y range to 0 up to top times 1.05 (or 1 when top is zero). ShowCounterChart sets it to low times 0.98 up to high times 1.02 plus 1. Both produce ragged tick values. Calling applyNiceNumbers on each QValueAxis right after setRange rounds the range and ticks, and the existing label formats stay as they are. Screenshots should show a comparison with real content. Recording two read-outs with simulated play in between, elsewhere, probably covers that. A check should confirm column 0 never goes past two fifths of the viewport once capped, and that the tooltips hold the full text.